Importing a glTF scene exported the way Blender writes it, with every object a top-level node, does not reliably pick up the collision sphere that sits beside the mesh and hardpoints. The import should take that sphere and the empties as hardpoints, cleanly and with no warnings.

In ReadMeshes, the glTF branch first calls ReadGltfMeshes, which yields a TGltfScene. It takes the hardpoints from that scene and asks HoldsSphere(Scene) whether a sphere is there. But when it reads the sphere, it calls ReadGltfSphere(MeshFile, "", Notes). That reads the document from disk again and picks its own root through GltfHardpointRoot with an empty model name. That root probably differs from Scene.Root when the objects are flat top-level siblings. So the check and the read can disagree about where to look, and the file is parsed twice.

I will split ReadGltfSphere so the walk lives in a function that takes a document and a root. ReadGltfSphere keeps its signature and delegates to it, so its other callers should behave the same. ReadMeshes passes Scene.Document and Scene.Root, the same root HoldsSphere just examined. I prefer this to adjusting GltfHardpointRoot's choice, because it ties the sphere to the exact scene already imported. A test should build a scene with "COLL SPHR" and two empties as top nodes. It should check that the sphere reads "0.5 0.25 0 2", that stderr is empty, that the hardpoints are Gun and Gun.001, and that there is one face.